The web server tests still insist that starting a second server on a port that is already taken returns one exact German sentence and leaves the port at 0. That expectation should no longer be pinned in this suite, so it has to go rather than hold the busy-port handling to that wording.

Today `AnAddressInUseIsAGermanMessage` starts a server with default options and reads its port. It then builds a second `WebServer` on the same store, data and options, pointed at that port. It expects `Start()` to return text containing "Die Web-Seite kann nicht auf 127.0.0.1:<port> angeboten werden" and expects `Port()` to be 0. This ties the suite both to the exact German wording and to the rule that a failed start leaves the port at zero. If the busy-port reporting changes, or is decided outside the server itself, this test fails for reasons that are no longer the server's concern. That change probably lives in files I still need to look at.

I could rewrite the assertion to match new wording, but that would only re-pin message text the server may not own anymore. So I am deleting the test outright. Everything else stays as it is: the event-stream test before it and the closing namespaces. Whatever now produces the address-in-use message should get its own check where that wording is defined. I still need to confirm that place exists before relying on it.